The headless generator always runs under Qt's offscreen platform, even when no PDF reports are asked for. Setting up fonts under that platform costs more than generating a small month's files, so plain runs are slower than they need to be. Runs without reports should start fast, and runs that print reports must still have real fonts so their text renders correctly.

Today main sets QT_QPA_PLATFORM to "offscreen" whenever the variable is empty, before the application object is built. Nothing is shown on screen either way, but offscreen sets up the font system, and only the reports draw text. So the choice of platform should depend on whether the run prints a PDF. When it does not, it can use "minimal", which sets up no fonts. A user who sets QT_QPA_PLATFORM explicitly still gets their choice, because the check on an empty variable stays.

The difficulty is timing. The platform has to be chosen before TAplicacao is constructed, and QCommandLineParser only runs after that. So I scan argv by hand, accepting both "--pdf" and "--pdf=...", and skipping argv[0]. This needs cstring for strcmp and strncmp. A bare prefix match on "--pdf" would wrongly catch other options, which is why I test the exact form and the "=" form separately.

Elsewhere, gerasim lets events through at every file, so RitmoRepintura can be 0. The per-record bar in ProximoRegistro therefore gets its own timer with a floor, so it is not repainted on every record.

A test should pin down three things: the minimal platform without --pdf, offscreen with either form of --pdf, and an explicit environment value left untouched.